The benchmark code builds a plain IPv4 loopback socket address in more than one place. One helper is called loopbackIn and another is called loopbackAddress, and both have the same body. I want one shared definition that every benchmark uses, so that the copies cannot drift apart.

Today the shared bench header offers loopback(int port), which returns a ws::TSockAddrIn for the WinSock wrapper. Code that makes raw POSIX socket calls has no equivalent there. So the flood support code defines its own loopbackIn (declared in its header, defined next to resetPeakRss), and the epoll burst code has a private loopbackAddress in an anonymous namespace. Both fill a sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK). Port 0 matters because AcceptBareBurst binds to it to get an ephemeral port.

I'll put an inline loopbackIn beside loopback in the bench namespace and pull in arpa/inet.h and netinet/in.h for htons, htonl and INADDR_LOOPBACK. The function has to be inline because the header is included from several translation units. I'll delete both copies and switch the epoll callers over to loopbackIn. The flood header drops its declaration, includes BenchSupport.h and adds using bench::loopbackIn, so existing flood call sites keep compiling unchanged. I keep the name loopbackIn rather than overloading loopback, because the two differ only in return type and cannot be overloaded. A test should check that the family, the network-order port and the loopback address match, and that port 0 still binds.